Word can save a web page with a .doc extension. Today, loading such a file as a word-processing document is refused, because the filter check rejects the HTML filters the office detects for it. Such files should load and convert like any other word-processing input. Separately, when the office program cannot be started, either because it is missing or because it exits at once, the engine should report a clear start failure. It should also leave no process id behind and write no output file. Both behaviours should be covered by tests.

FilterFitsFormat currently rejects three kinds of detected filter for a WordProcessing load: anything starting with "Text", "HTML", and "HTML (StarWriter)". The comment says HTML goes into the web view and is not a word-processing document. That is wrong for real inputs: Word writes HTML and gives it a .doc name. I am dropping the two HTML exclusions and keeping only the "Text" fallback check, since plain text is what detection falls back to for files it does not recognise. The header comment has to change to match. I am not mapping HTML-as-doc to a different input format, because the caller asked for word processing and the HTML filter can load the content.

The conversion test table gets a row for web.doc, containing an HTML body and loaded as WordProcessing. The test expects the paragraph text to appear in the PDF. The existing RTF and plain-HTML rows stay as they are.

For start failures I want a data-driven test that runs a fresh OfficeEngine of its own, so the shared engine is not disturbed. One row points it at a missing program and expects the message to contain "cannot be run". The other points it at /bin/false and expects "exit code 1". Each row should pin the failure kind as OfficeFailure::StartFailed, processId() as zero, and the absence of the PDF. Alongside this, the engine's call guard should disarm its watchdog when a caller's own exception passes through, so that a stray timer cannot later kill the office. A control-level test should also check that an office that cannot start comes through as kErrOfficeUnavailable on both Load and Save.